When a portal desktop picture is cut into per-display stills, an output whose logical size is fractional can come out distorted. Its part of the picture may match the pixel size and still be stretched on one axis. Such outputs should get their own undistorted pixels instead.

In cutDesktop I scale each output's logical rect into the opaque desktop picture with scaledPart. Today I copy that part directly whenever its size equals output.pixels. If the sizes differ, I fall back to ownPixels from the compositor, and if that still doesn't give the right size I fail. The problem is outputs whose logical size isn't a whole number. The compositor scales the picture by one axis's ratio and resamples the other axis's rows. The rounded part size can still equal output.pixels, so I copy an image that is squashed along one axis.

I'll add a check that the pixel aspect matches the logical aspect: pixels.width times logical.height must equal pixels.height times logical.width. I'll multiply in qint64 so large sizes can't overflow. Only when both the size matches and this check holds do I copy directly; otherwise I take the ownPixels path. Comparing aspect ratios exactly, instead of trusting the rounded part size, catches the case where rounding hides the skew. A test should feed in an output with a non-integral logical size whose part size happens to match output.pixels, and assert that ownPixels is used. A second test should check that an integer-scaled output is still copied straight from the picture.